Two test files each have their own copy of the same Toolhelp snapshot loop for finding running Tavrel.exe processes. One copy keeps every match; the other keeps only children of the current process. Keep a single shared copy so a fix in one cannot miss the other.

In this file, tavrels() takes a process snapshot with CreateToolhelp32Snapshot, walks it with Process32FirstW/Process32NextW, and collects the id of every entry whose executable name matches "Tavrel.exe" case-insensitively. endTavrels uses that list. Another test file's tavrelChildren() repeats the same loop and also requires th32ParentProcessID to equal GetCurrentProcessId(). That parent check finds Tavrel processes the extension's code starts without keeping a handle.

I'm putting one tavrelProcesses(bool onlyOurChildren) in the shared helper source, next to win64Program, and declaring it in the helper header with a comment. I prefer a flag over a predicate argument because there are only two callers and both want the name match. The helper source needs <tlhelp32.h> so it can see the snapshot API. This file may still include it for other uses, which I should check. tavrels() and tavrelChildren() become one-line wrappers, so their callers stay the same. The behaviour must not change. That includes the case where the snapshot fails: the FileHandle test short-circuits the loop and gives an empty list. A test should check that onlyOurChildren leaves out Tavrel processes this process did not start.